Binary extension constraints lose their fast table-based revision as soon as the conflict-count preprocessing has run. From then on every revision goes through the slower per-value loop, so instances that use the preprocessing pay the full cost of the generic path for the rest of the search. I want the table-based revision to stay in use after the preprocessing, and to also take the shortcut that conflict counts allow. Domains, the order in which values are removed, and the check counts must stay exactly as the generic path gives them.

Today the support tables (BinarySupportTable) revise with residual supports and verdicts only. ConstraintExtBin::buildTables installs them as `binary` only when the two scope variables differ and `preprosPerform` is false. initTabConflit sets `binary` back to null. revise calls `sup.revise` only when `tc` is null. The reason is given in the comment in buildTables: the preprocessing's conflict counts allow a shortcut the tables do not take. A value whose conflict count is below the other variable's live size must still have a support, so the generic loop keeps it for free. Once `tabConflict` exists, the table path would diverge from the generic one, so it is switched off altogether.

I would rather teach the tables that shortcut than keep disabling them. So the table gets optional pointers: per-position `conflicts`, and `maxConflicts`, the largest conflict count of a live value at each position. When `maxConflicts[pos]` is below `S = w->sizeDom`, no value of v can lose every support, so reviseSmall and reviseWith return false at once with no checks. Otherwise, inside the per-value scans, a value with `conflicts[pos][k] < S` is kept like a value whose residue is live, and its verdict and search are skipped. I put the per-value test beside the residue test in reviseWith, and before the verdict in the removal helper reached from reviseSmall. The generic loop probably skips such values without counting checks, and the check counts must match it. That needs a look when I change it.

Both ways of reaching the preprocessing must hand over the conflict tables. buildTables may run after initTabConflit, and initTabConflit may run after the tables already exist. So a small lendConflicts copies `tabConflict` and `tabVarConflict` into the table when `preprosPerform` is set. Both places call it, and neither clears `binary` any longer. revise drops its `!tc` condition. The self-loop case (`scope[0] == scope[1]`, or `v == w`) still stays on the generic path. I also need to confirm that `tabVarConflict` is kept up to date as values leave. The shortcut is only sound if the maximum really covers every live value.

A test should run a binary extension constraint with the preprocessing on and check domains, the order values leave, and `nbChecks` against the generic loop. Three cases matter. First, a revision where the maximum count is below the live size: it must remove nothing and count no checks. Second, a value with a dead residue but few conflicts: it must stay without a search. Third, the preprocessing must be enabled both before and after the tables are built.